Shutting down the form's two worker threads in FormDestroy repeats the same request-stop, pump-events, wait, and free sequence for each thread. The stop handling should be tidied so the two threads' shutdowns still overlap and pending hand-overs to the GUI thread keep being processed. It also matters that Thread2000 is unpaused so it can stop.

Right now FormDestroy tells Thread2401 to stop via SetToStopEx(true), unpauses Thread2000 with SetToPauseEx(false) and then calls SetToStopEx(true) on it. Next, for each thread in turn, it loops on IsStopped() while calling SleepProcessingEvents(100), because the workers' pending hand-overs run on this thread. After that it calls wait() and FreeAndNil. That sequence is duplicated, and the unpause step is special-cased inline. I want a single RequestStop() on the worker thread class that does whatever is needed to stop, including clearing a pause, and a StopAndFree helper that does the pumping wait, the join and the nil-ing.

I still ask both threads to stop before waiting on either, so their shutdowns overlap as they do today. Calling StopAndFree twice back to back, rather than having the helper both request and wait, keeps that overlap. The helper has to accept a nil pointer, set the caller's variable to nil, and keep processing events while it waits, or a thread blocked on a hand-over deadlocks. I need to add RequestStop and StopAndFree elsewhere and check that RequestStop on Thread2401 matches SetToStopEx(true). Tests should check that destroying the form with Thread2000 paused still ends, that both pointers end up nil, and that an in-flight synchronized call does not hang.